When a unit of work commits, every query whose cursor was opened inside it reads all its remaining rows before the commit. For long lists this is slow and wasteful. A data set with pending edits still needs its rows kept. Any other data set should just pick up again, at the row it was on, once the unit has ended.

Today vigilarCursor registers, through alTerminarUnidad, a callback that calls leerTodo whenever a query's cursor lives in the unit's transaction. So a browse over a large table is fetched in full at commit time only because the transaction is ending. Reading everything is only needed when the data set holds work that must survive, that is when it is editando() or hayCambiosPendientes(). In that case I keep leerTodo. Otherwise I close the cursor with cerrarCursor and ask the module, via despuesDeUnidad, to call refrescar after the unit finishes. Refreshing there rather than inside the callback probably matters because the unit's transaction is still ending.

The deferred call has to tolerate the query being destroyed, so I capture it as a QPointer. I also skip the refresh if the query is no longer activa or has todoLeido by then. refrescar can throw, and there is nothing useful to do after the unit, so I swallow the exception. The callback returns early if everything was already read. A test should open two queries inside a unit and move one to a row. It should edit the other, then commit. The browsed query must be back at its row, and the edited one must be fully read and still editing with its value.